Two test suites that drive the external crashmail tosser each keep their own copy of the same scaffolding. Both write a crashmail.prefs with the same AKA, node, route, netmail and area lines, create the same working directories, and carry their own type-2 packet reader with a PackedMessage struct. The two readers have already drifted apart: one reads attributes, cost and date, the other does not. I want one shared crashmail setup and one packet reader that both suites use, so that a change to the tosser configuration or the packet format is made in one place.

Right now the CrashmailInterop fixture builds its whole environment in SetUp. It creates in, out, tmp, netmail, echo and bad under the scratch directory, then writes a crashmail.prefs. That file sets SYSOP to "Test Sysop" and LOGFILE, DUPEFILE, INBOUND, OUTBOUND, TEMPDIR, CREATEPKTDIR, PACKETDIR and STATSFILE to paths under the root, plus AKA 2:240/5, a PACKNETMAIL node 2:240/1, a catch-all route, MSG_HIGHWATER, the NETMAIL area, BAD, and TEST.ECHO exported to 2:240/1. The file also defines PackedMessage, a little-endian word helper and readPacket. readPacket checks for the 58-byte header and packet type 2. It then walks the type-2 messages, reading the node, net, attribute and cost words, a 19-byte date and four NUL-terminated strings with length limits. exportedMessages scans out for .pkt, .cut, .out, .hut and .dut files and feeds each one to readPacket.

The SavedForCrashmail fixture in the writer tests has almost the same prefs text, packed into one long expression, and its own readPacket. Its PackedMessage lacks attributes, cost and date. That kind of drift is the real problem: if someone changes the route or adds an area in one suite, the other suite is left testing a different tosser setup.

I'll move all of this into a shared test-support header next to run_program.h and scratch_directory.h. It will hold PackedMessage, a writeCrashmailSetup that takes a ScratchDirectory, creates the directories and returns the prefs path, and an exportedMessages that takes the directory and collects the packets from out. Both fixtures then reduce to one call in SetUp. exportedMessages in this fixture becomes a one-line forward so the existing test bodies don't change. I'll pull in PackedMessage with a using declaration next to the other vt::testing names.

Another option would be a shared base fixture class. But the two fixtures already inherit from different bases: ::testing::Test here and SavingScreen there. Free functions over a ScratchDirectory fit both without touching their hierarchies. SavedForCrashmail keeps its own crashmail-installed skip check, and this fixture keeps skipReason_. Only the environment building moves.

The shared PackedMessage has to be the richer version, with attributes, cost and date, because this suite reads them. The writer suite only uses the node and net fields and the text lines, so a superset is harmless there. Two behaviours must carry over unchanged. Hitting the end of the data without a zero terminator word counts as broken. A string longer than its limit counts as broken. exportedMessages keeps its EXPECT_TRUE per file naming the path, so a malformed packet still fails the calling test instead of vanishing. The date is taken with a plain substr at offset 14 after the bounds check that the 34-byte header fits, so the check has to stay ahead of it. The extension filter has to keep all five suffixes, because crashmail's flavoured outbound names depend on the node flags. The prefs text must stay byte-for-byte equivalent to what both suites wrote before. Each fixture also has to compile against the shared header's namespace; in the writer suite, testing:: inside vt::test probably resolves through the enclosing vt namespace, which I should confirm.

No new test is needed. The existing crashmail tests in both suites are the check: they should pass exactly as before, or skip when crashmail is missing. If something in the shared prefs or reader is off, the netmail and echomail export tests in both places will show it.